The fault matrix covers in-process, MIDI, driver and console-binary runs, but it has no rows for a card update over the network. That means a network failure that gets reported as success would go unnoticed. The matrix should also run the real console binary against the network simulator on a private network and check four outcomes. The card's link can go silent during the verify. A verify packet can come back with a changed byte. Discovery can find no card. The host's UDP receive port can already be taken. In each case the run must report failure and exit non-zero.

Each console row in this table names a flow, a link, the situation, the log text it expects, and a console lambda that prepares the working folder and returns the arguments. Console rows already run the real binary. Network rows can use that same path. The extra things they need are the simulator's own arguments and a way to occupy port 5646 before the binary starts, and the row struct is getting fields for both. So each network row here only supplies its data. The harness starts the simulator or holds the port, and skips when the build has no simulator or no private network. Keeping the rows as plain data means the generated Markdown table lists them next to the others.

All four rows can share one setup, NetworkCardUpdate. It writes a 1000-byte image of 0x3C bytes into the folder and runs "--console --yes ZSLOT FILE=" on it, the same command line the end-to-end network test uses. For the mid-verify silence I pass the simulator "--silent-after=60" with a lifetime of 60. The comment and constant record my intent: that many host datagrams should take the card past the erase and all 8 packets written, so the link dies inside the verify. That count depends on the simulator's packet accounting and still needs a check against it. The wrong-byte row uses the simulator fault "verify-byte-changed-at=2".

The discovery row runs no simulator at all, so the one-second window comes back empty. The port-in-use row runs a simulator but holds the receive port. Both should end with "Unable to locate an Orvella(n)!". The card rows must show the verify TIMEOUT or "Firmware Verify Failed!" followed by kCardFailed. In every row the expectation stays the matrix's usual one: never success, a non-zero exit status, and an empty temporary folder.